Every user-facing string in the main window is a hard-coded Japanese literal. That covers menu titles, menu items, zoom and magnify labels, error messages, save prompts, and the same kind of text in the version dialog, the auto-draw window and the file dialog filter. Qt's translation tools cannot find or replace any of it, so the program can only ever appear in Japanese. We want all of this visible text to be extractable and translatable at run time, with Japanese kept as the source language, so a translation file can localise the whole interface.

Right now FormMain builds its menus by passing raw literals to menuBar()->addMenu and QMenu::addAction. Examples are "ファイル(&F)", "開く(&O)", "再描画(&R)" and "パラメータウィンドウ(&W)". The zoom and magnify entries are built with QString("1/%1倍(&%1)").arg(n) and QString("%1倍").arg(m). Nothing in this code goes through QObject::tr, so lupdate has nothing to extract and an installed translator has nothing to act on. The menus stay Japanese whatever the locale. The same holds for the error strings in the file handling code, the version dialog, the auto-draw parameter window and the dialog filter.

The fix for code inside a QObject subclass is simply to wrap each literal in tr(). FormMain is a widget, so tr("座標") and the others get the FormMain context for free. For the formatted labels I put the whole pattern, placeholders included, into tr() and only then call arg. tr("1/%1倍(&%1)").arg(n) keeps the placeholder visible to translators. That matters because word order around "倍" can differ by language, and so can the position of the accelerator. I use one translatable pattern for the loop, not eight separate literals. The close prompt currently concatenates savePath_ + "への変更を保存しますか？". That has to become tr("%1への変更を保存しますか？").arg(savePath_), because a translation will want the path somewhere else in the sentence.

A few places don't fit a plain tr() call, and the code itself points to a different approach there. The file dialog filter is a namespace-scope const char* in a file with no QObject context. I mark it with QT_TRANSLATE_NOOP under a "QtDialogs" context and translate it at use through QCoreApplication::translate. A static QString would be built before any translator is installed. The auto-draw window keeps its row captions and units in const char* arrays. I mark those with QT_TR_NOOP and call tr(names[i]) when creating the QLabel, so the arrays stay plain data and translation happens when the widget is built.

Keyboard shortcuts stay as untranslated QKeySequence strings such as "Ctrl+O" and "Ctrl+F4". They are key names, not prose, and translating them would stop QKeySequence from parsing them. The product name "ruvel" and "OK" in the version dialog also stay as they are. The accelerators written into the menu text, like (&F), remain part of the translatable string so a translator can choose a fitting mnemonic. I have to check that any test finding actions by their visible text still passes. With no translator installed, tr() returns the source text unchanged, so it should.

I'm also tidying alphabetical include order and letting the formatter re-wrap the lines that tr() makes longer. That touches statusText() and the test tables too. It makes no difference to behaviour.

For tests, I want to install a QTranslator with a small catalogue in a test and check two things. First, that a menu title such as the one for MenuFile changes to the translated text. Second, that the zoom entries still show their number in the translated form, which confirms arg runs after translation. Without a translator, the existing tests that press shortcuts like Ctrl+Z and Ctrl+Shift+Z should behave exactly as before. It is also worth checking that the open and save dialogs still receive a filter that ends in "(*.bmp)", so the filter keeps working after translation.